Importing an older binary Excel workbook (.xls) can take a long time because the reader runs as a separate process. While it runs, the window stops painting and the user has no way to stop it except waiting. A long import should show a progress display that keeps the window painted and offers a Cancel button. Cancelling stops the read, fails the import and writes no list. A quick import should show no display at all.

Today btImportieren_Click holds a WaitCursor and calls m_excel.ExcelImport, which blocks until the workbook is read. For .xls files the read happens in an external reader process, so nothing repaints and nothing can interrupt it. The lower layers (ExcelImport, Workbook::open, XlsWorkbook) are getting a goOn callback. XlsWorkbook asks it every kGoOnIntervalMs while its reader runs, and a false answer stops the reader and fails the read. On this page I pass a lambda for goOn. I don't open a dialog before the call, because that would flash a display even for quick .xlsx reads that never ask goOn.

The lambda creates the display lazily on the first call through Progress::get(). It uses the ImportButton style text as the title, the BoxText CancelButton text, and a total of 0 so the display is indeterminate. Each call steps it with the workbook's file name and returns step()'s answer. After the import I end the display only if it was ever started. That means including BoxTexts.h and ProgressService.h. The file name is user data, so the display should show it as plain text and never as markup. A test should pin down several things: a quick read shows nothing; a slow read shows the title, the cancel text and the file-name label; cancelling fails quickly, writes no list and restores the cursor.